The start-up benchmark's minimal tray app only measures how long it takes for the status item to appear. It gives no way to make the hidden panel show up, so we cannot compare what it costs to open the panel against what Varnelo costs. Add a trigger from outside the process that shows the panel, the same way a click on the status item would. A benchmark script can then drive both apps the same way, without synthesising clicks on a tray icon or strip.

Today the baseline app starts a QApplication and loads one hidden QQuickWindow through a QQmlEngine. It shows a tray icon, or a StatusStrip where there is no tray, and reports when the item is on screen. After that nothing can make the panel visible. A benchmark harness needs a trigger it can fire from a shell, and SIGUSR1 is the natural choice because a script can send it with kill.

A signal handler must not touch Qt objects, so the handler, requestPanel, does only one thing: it writes one byte into a descriptor pair. I use socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, so the descriptors do not leak into child processes. A QSocketNotifier watches the read end on the event loop. When it fires, it drains the byte and sets the panel's "visible" property to true. If socketpair fails, main returns 1, just as it does when the component fails to load. The handler is installed with sigaction, with the struct value-initialised. The write in the handler discards its result with [[maybe_unused]], which is fine here, and read and write are async-signal-safe. Several signals in a row just leave several bytes. The notifier fires again for each one, and setting visible to true again does nothing harmful.

The setup goes after the component is created, so the panel the lambda captures already exists. It goes before the tray or strip is set up, so the handler is in place by the time the status item is reported. The header comment gets a sentence describing SIGUSR1. To check it, send SIGUSR1 after the status item appears and confirm the panel window becomes visible.